Enhanced metafiles written by the metafile driver have two shortcomings. Their header carries no description, so other programs cannot tell which program made a picture or what its title is. When the file is saved, it is created with owner-only permissions instead of the mode the user's other files get (0666 less the umask). Saved pictures should carry the usual description: the program's driver name, then the picture's title, each ended by a zero, and a final zero. They should get the ordinary file mode. A file that already exists should still be replaced only once the new one is complete.

Today `encode` writes a fixed 108-byte header record (`kHeaderSize`) with the description count and offset both zero. `createEnhMetaFile` takes only the reference device and an optional frame, so no caller can supply text. Saving in `copyEnhMetaFile` creates a sibling file with `mkstemp`, writes it in a loop, then renames it over the target. `mkstemp` creates its file with owner-only permissions and the rename keeps them. That explains the wrong mode: the umask never has a say.

For the mode, I could `fchmod` the temporary file after creating it. That needs the current umask, though, and the umask can only be read by setting it, which is awkward and racy. The replace-when-complete behaviour is generic anyway. I'll call `FileWriteWhole` from the os layer with the bytes, and set `errno` from the value it returns before returning 0. The loop, the close and rename handling, and the unlink cleanup all go. I still need to confirm that the helper returns 0 on success and an errno-style code otherwise, and that it honours the umask. The driver's other output kinds probably go through other writers, and I should check that they end up with the same mode.

For the description, each `Recording` keeps a `description` string. `createEnhMetaFile` gains a `std::string_view description` parameter, defaulted to empty in the header so existing callers are unaffected. The text is cut to `kMaxDescription` (4096) characters when the recording starts. The text can contain embedded zeros, so it must be passed and stored with its length and never treated as a C string. In the header, `nDescription` (offset 60) gets the character count. `offDescription` (offset 64) gets `kHeaderSize` when there is text, and 0 otherwise. The characters follow the fixed part, each byte widened to one 16-bit unit, and the record is padded with zeros to a multiple of four bytes. That makes the record size `kHeaderSize + (2n + 3) / 4 * 4`. This size must go into both the record's size field and the total byte count. The record count is unchanged because the description lives inside the header record.

A few edge cases. With an empty description, the header stays 108 bytes with both fields zero, so it is byte-identical to today's output. With an odd count, the two pad bytes make the size word-aligned. When truncation bites, it may drop the trailing zeros, and readers then just see a shorter string. Widening by byte is exact for ASCII titles.

Callers need a change too. The driver builds "QVZ metafile driver", a zero, the trimmed output title, then two zeros, and passes that when it starts the recording.

A test should set the umask to 022, plot each of the kinds 0, 1 and 2 with a title, and expect 0644 from `stat`. For the enhanced file, it should read the count and offset at byte 60 with an outside tool such as Python. It should decode the UTF-16LE text and require exactly the driver name, the title and the zeros. If emf2svg-conv is installed, the test should also check that it still accepts the file with the larger header.